When a download saves an album into a folder that did not exist before the run, every picture still checks the disk for an earlier copy that cannot be there. A folder created just now should skip that lookup. Folders that already existed must keep the resume behaviour, where saved pictures are kept and only missing ones are fetched.

Right now `FetchPicture` always stats `savePath` and skips the picture if a non-empty regular file is there. That is correct for resuming into an existing folder. When `ListImportAlbum` has just created the folder, though, the check is wasted work on every picture. Only `MakeDirs` knows whether it created the folder. It walks each prefix ending at a "/" and either finds it with `isDir` or creates it with `mkdir`, but it reports only success or failure and, on failure, the folder it could not make. I'll add an optional `bool*` out-parameter defaulting to nullptr, so other callers probably don't need to change. In each iteration it is reset to false and set true only when `mkdir` succeeds. That way it ends up describing the final, full folder, not whether some parent was created.

`ListImportAlbum` passes `list.m_bNewFolder`, and that field's declaration and default still need checking. `TakePicture` copies its inverse into the taken work as `mayBeOnDisk`, and `FetchPicture` gates the stat on it. The `MakeDirs` test should pin that the flag is true after creating a new nested path. It should be false when `MakeDirs` is called again on the same path that now exists.